The trailing comments that tag each device-item declaration with its menu key (5 through e) sit in uneven columns. Some start one space short of the rest. The header should read as one aligned block, matching the formatting style the rest of the console and API code is being brought to, so that future formatter runs leave it unchanged.

The header declares ConsoleItemLamp through ConsoleItemAverage, each followed by a comment with its command key. ConsoleItemButtonEnable, ConsoleItemButtonState, ConsoleItemHumTemp, ConsoleItemSetGain and ConsoleItemGetGain have their comments one column left of the others, probably left behind by hand edits. The surrounding code is moving to one formatter style: opening braces on the same line as the function signature, two spaces before a trailing namespace comment, short if bodies joined onto one line, and a wider line limit. This header should match, so a formatter pass produces no churn here.

The fix only changes whitespace. I pad those five comments so every one lines up with the rest. Names, signatures, key letters and the closing namespace comment stay as they are, so the build is unaffected. There is nothing behavioural to test. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the command table mapping '5' through 'e' still compiles against these declarations.